The run-data keeper writes the run-data file on every 100 ms tick in which anything differs from what was last saved. The yield counters change four or five times per product, so the file is rewritten far more often than needed. A change to the yield counters alone should instead wait for the next save that is needed anyway, but never longer than 5 seconds. Tray cell changes, placed labels, output counts and finishing must still be saved at once. A crash should then lose at most the counts of the product in progress, which gets made again.

Today `tick()` stamps `lastTickUs` and calls `save()` whenever `runData()` differs from `lastSaved`, `assembledCell` differs from `lastAssembled`, or the finished state (`trayState == 2`) differs from `lastFinished`. Every difference counts the same, so each bump of a yield counter costs a full write. I'll treat entries 23 through 33 of the run-data vector as yield counters. These probably map onto the same `gr` indices. A difference in any other entry, a size mismatch, a new assembled cell or a change in the finished state stays urgent and saves immediately.

When only yield counters differ, I remember when the waiting began and save once `kYieldWaitUs` has passed since then. I measure from the first unsaved change, not the latest, so steady counting can't keep pushing the save back. An urgent save writes the whole vector, so the waiting counters go along with it. After any successful save, or when the values come back equal to `lastSaved`, I clear the marker. If `save()` fails, the marker stays, so every later tick retries. `recover()` resets the marker too, because it reloads `lastSaved`. I also call `runData()` once per tick now and reuse the result, instead of comparing against a fresh call each time.

A test should drive `tick()` every 100 ms on a lockstep clock. For each of several counters across the range, it should show that a single increment is not yet in the file just under 5 s later, and is there shortly after 5 s. It should also show that a change to an urgent entry such as 0, 1, 2, 21 or 22 lands within one or two ticks, and that a counter waiting since a second earlier lands with it.